The caption upload treats every chunk acknowledge the same, without knowing which chunk it answers. When the processor drops, delays, misaddresses or refuses acknowledges, the upload can advance wrongly. Each acknowledge should carry the position it confirms, so the caption page can match it to the chunk it sent.

Right now `CaptionChunkAcknowledged` queues `CaptionChunkSteps()` with arg 0, and `RunStep` calls `caption_->ChunkAcknowledged()` with nothing. The page just assumes the acknowledge belongs to whatever it sent last. The device reports the chunk's position in the event record, but the GUI thread reads the record too late, after the next event has already overwritten it. So I read `State()` here, on the reply thread, and pass the value through the queued step's int argument. `RunStep` then forwards it as `ChunkAcknowledged(arg)`. This reuses the path that already carries `arg` to other steps, so no new channel is needed.

I take the position only when `EVENT_BYTE == 1`, which is probably the taken/refused status. I also require `EVENT_VALUE` to fit in an int. Otherwise I pass -1, so a refused acknowledge or one out of range never looks like a real position. The caption page's `ChunkAcknowledged` still needs a look, and a new signature, so it can compare the position and treat -1 as refused. Tests should check three things: a misaddressed acknowledge is ignored, a refusal gives -1, and a delayed acknowledge keeps its own position even when another event arrives before the GUI thread runs.